The age-relief test table does not match what the project's automatic formatter produces, so formatting checks flag the file and any later edit picks up unrelated whitespace churn. The table should be laid out the way the formatter wants, with every case and its values kept exactly as they are.

Today kAgeReliefCases lists one AgeReliefCase per line: the capped cases for 2002, 2004, 2005 and the first 2006 row, the below-cap cases with their rounding notes (40000.4 rounds down, 100001.2), and 2002_at_cap. The content is right. Only the layout differs from the formatter's output. The formatter probably bin-packs initializer-list elements up to the column limit, so it wants two entries per line. A trailing comment forces a line break after its entry, and the comments move into an aligned column. I apply the formatter's layout as is rather than adding a format-off guard or a trailing-comma trick to keep one row per line. That way the file stays in step with the tool and the next format run changes nothing.

The edge case is the comments. The note about 40000.4 has to stay attached to 2004_below_cap, and the 100001.2 note to 2006_below_cap, even though the latter now shares a line with 2005_below_cap. The names, years, wages and expected reliefs stay byte-for-byte identical. The parameterized test therefore runs the same cases and needs no new test. I should still check that the formatter reports the file as clean afterwards.